Stopping a moving-window scan from its progress callback does not stop it promptly. Every worker finishes the whole band of rows it is on. Also, once the calling thread runs out of bands of its own, no progress is reported until all the other threads finish, so progress appears to freeze near the end. A cancel should take effect at the next row in every worker, and progress should keep flowing to the end. Separately, the square, circle and mesh kinds are mapped to scan routines, names and flags in several places. They should all come from one description so they cannot drift apart.

Today `share_bands` calls `show_done`, which runs `report`, in only two places. One is from worker 0's `row_done` while it works its own bands. The other is once at the very end, after all helpers have been joined. When worker 0 runs out of bands it just blocks in `join`, and the rows the helpers finish in their last bands go unreported until everything is over. When `report` returns false, the code sets a plain `bool cancelled` and `stop`. That only prevents new bands from being taken. Every thread still runs its current band to the last row, which for wide bands or large windows is a noticeable delay after the user cancels.

To stop at the next row, each worker has to see the cancellation inside `row_done`. Since helpers will now read `cancelled`, it becomes a `std::atomic<bool>`. The bands are worked by the `work` callable, whose inner loops I don't want to rewrite to poll a flag. So `row_done` throws a small sentinel type, `BandsCancelled`, when it sees the flag, and the exception unwinds out of `work`. `work` may already throw, so it has to tolerate unwinding anyway. In the helper thread I catch `BandsCancelled` before the `catch (...)` that records failures, so a cancel never turns into a rethrown error. On the calling thread I wrap `take_bands(0)` the same way, because worker 0 can be the one whose `report` returns false, and then its own `row_done` throws immediately.

For progress during the tail, I keep a `running` count of live helpers. It is incremented before each `emplace_back` and decremented with release ordering as the helper's lambda ends. It is also decremented if thread creation fails with `system_error`, since that path already breaks out and shares the bands among fewer threads. After `take_bands(0)` returns, the calling thread loops while `running` is above zero and nothing is cancelled. Each pass calls `show_done` and sleeps 2 ms. A condition variable would wake faster, but every `done` store would then need a lock or a notify. Polling keeps `report` on the calling thread, as the contract says, and costs little at that interval. Afterwards I set `stop`, join, rethrow any recorded failure, and do the final `show_done`. That final call reports nothing once `cancelled` is set, so no row is reported after the one that refused.

After a cancel, some rows stay unwritten. Callers of the scan must treat the result as incomplete, which the in-memory array path probably relies on. A real failure in one helper together with a cancel still rethrows the failure.

The second need comes from a shared table of window shapes (`window/shapes.h`) with names, `kind`, `treat_type`, `win_shape`, `mask` and `moving`. Because that header introduces `WindowShape`, the scan's own run-list struct is renamed `ScanShape` to avoid the clash. `fast_scan` then resolves `find_window_shape(treat_type, win_shape)` and switches on `WindowKind`. A null result writes no-value lines, as the old final `else` did. The old chain sent any nonzero `treat_type` with `win_shape == 1` to the circle. Whether the table's lookup keeps that for odd combinations needs a look. The reference scan, the command-line choices, the output base name, the metadata and `validate` move to the same table.

Tests should check that a `report` returning false at some row gets no later row reported, and that workers stop early rather than finishing their bands. They should also check that rows from the helpers' last bands are reported before the scan returns. The in-memory scan should match the command-line files for square, circle and mesh.